Every scene's `blit_alpha` call passes a bare `0` as its last argument, the blend mode. A reader can't tell which blend that selects. The calls should say by name that they use linear blending, so their intent is clear and a later change to the blend modes can't quietly alter what they mean.

Each `blit_alpha` call in the scenes and their tests ends with a literal `0`. This covers the trembling end text and `BITMAP_GREETS` in scene 8, titles and backbuffers in scenes 5 and 7, season blends and cards in scene 1, words and seeds in scene 6, and the leaves in scene 4. The opacity argument beside it is meaningful and often computed, such as the `fade_left` counter in `draw_trembling`. The trailing zero is just a magic number.

I'll replace it everywhere with the named linear mode, `BLEND_LINEAR`. I won't try to make the parameter optional, because that would hide the choice instead of documenting it. The rendering must stay identical, so I need to confirm that `BLEND_LINEAR` selects the same blend that `0` selected. The tests should use the same mode: the scene 1, 5 and 7 tests build expected images with `blit_alpha` and compare them with real frames. If both sides move together, those comparisons still pin down that frames are unchanged. The scene 5 check that opacity 1 produces a non-zero pixel keeps guarding the low-opacity edge.